The panel's pixels and drawing settings currently live inside the simulation state. The panel bitmap, canvas settings, captured backgrounds, button images and each switch lever's saved square all sit alongside the railway model. As a result, drawing code can change simulation state, and tests cannot hold a simulation without also holding a picture of it. The display side should be owned separately from the simulation, and drawing should only read the simulation. The signal box layout tests need to keep checking strokes, labels and panel lines exactly as before once the image lives apart from the state.

Today the layout fixture keeps one SimState and draws straight into state.PanelBitmap. It fills the bitmap with Blank in setup, and its painted helper scans a window for non-blank pixels and wipes them again. strokePixels sets state.Canvas.PenWidth to 2 around DrawIndicationElement(state, n). The panel-line check builds PanelCanvas from the state. All of this mixes what is shown with what is simulated. That is the thing I'm pulling apart: the bitmap, canvas, backgrounds, images, frame bookkeeping and lever squares move into a separate PanelView.

The drawers now take the view to paint on and the state to read. The other call sites already follow that shape: DrawSwitchLever(view, state, 1), RepaintActivePanel(view, state), and drawNoted taking a const SimState. One other option the code suggests is to keep a pointer to the view inside SimState, but that would keep the coupling under a new name. Passing both as arguments makes the dependency explicit at every call.

In this fixture the change is mechanical. I add a PanelView member next to the state and build and blank view.PanelBitmap in setup. painted intersects the window with view.PanelBitmap.rect() and reads and clears its pixels. The pen width is set and reset on view.Canvas around DrawIndicationElement(view, state, n). PanelCanvas is built from the view. SignalBoxLineList still reads only the state, and the furniture and label rectangles still come from state records. None of the geometry checks change, so they should pass unchanged. If one fails, that means a drawer still reaches into the state for pixels.

Elsewhere the same split touches other pieces. InstallTestButtonImages takes the view. The dispatcher background and the signal box background live on the view. A lever's saved background becomes an entry in view.SwitchLeverSquares, indexed by lever number. That indexing is an edge case: a lever whose index is at or past the vector's size counts as first drawn, just like one whose square is null, so anySwitchLeverFirstDrawn has to check both. The lever test should pin that the square is kept at index 1 with size 20 by 20 and the pre-drawing colour, and that a later drawing restores from it.